Static analysis reports a batch of warnings in the trace/logging code and in a few other places. The warnings flag C stdio calls like fflush, fputs, fwrite, vsnprintf, snprintf and fprintf whose return values are silently dropped, plus the printf-style variadic functions traceMessage and tracePrint. These are deliberate choices: a failed write to the trace stream or to standard output has nowhere to go, and the variadic interface is intended. We want the analyzer to run clean. Each deliberate choice should be stated where it is made, so that real problems are not buried in noise. Trace behaviour must stay the same.

The trace code writes through the file-scope traceFile, which starts as stdout. traceInit flushes it, decides on color by calling isatty on its descriptor, and stores the level. traceMessage builds a prefixed line with vsnprintf into a heap buffer and emits it with fputs. When color is on, it wraps the line in fputs of the color code and fwrite of kColorReset. traceVPrint and traceHexDump also end in fputs. Every one of these calls but isatty returns a status that is thrown away without comment, and the analyzer can't tell that from an oversight. traceMessage and tracePrint are C-style variadics, which cert-dcl50-cpp objects to.

The drops are intentional. If a write to the trace stream fails, there is nowhere to report it: reporting it would mean writing to that same stream. So I won't add error handling that can't go anywhere. Instead I'll mark each call with an explicit (void) cast. I'll also put a single comment on traceFile that explains why its write results are ignored, instead of repeating the reason at every call. traceVPrint already keeps vsnprintf's result in written and returns it, so that call stays as it is. For the variadics, turning them into templates or streams would change the interface for every caller. trace.h already has the compiler check the format strings, so the printf-style API costs little. A NOLINTNEXTLINE naming cert-dcl50-cpp, with a short reason, on each of the two definitions keeps the suppression narrow.

The same pattern shows up outside this file: fflush(stdout) in printBanner, and snprintf and fprintf(stderr) in the pack generator. Those get the same cast, with a brief comment where the reason isn't obvious. Other unchecked stdio calls elsewhere in the project probably exist too and still need a look.

Nothing here changes runtime behaviour. A cast to void and a lint comment compile to the same code. So the existing trace tests should still pass unchanged, and the real check is an analyzer run that no longer reports these call sites. A quick test that color and plain output are byte-identical to before would confirm nothing slipped.